The strict parser for comma-separated decimal positions lives only inside the find command, where it reads --near "LAT,LON" and --box "A,B,C,D". Other commands that take a position on the command line are about to need the same rules: plain decimal degrees, no hexadecimal, no spaces, no "inf", the exact count of numbers, and no trailing comma. Copying the parser would let the rules drift apart. The wanted outcome is one shared parser that behaves exactly as find's does today, with find still accepting and rejecting the same input and printing the same messages.

The find command's file has a local helper, Numbers. It splits the text on commas with getline. It reads each piece with std::from_chars and rejects the whole text when a piece is empty, does not parse, has characters left over, or is not finite. It then requires exactly `count` values and no trailing comma. A trailing comma needs its own check because getline does not yield an empty last item. PlaceOf uses this helper for --near with 2 numbers and --box with 4, and then checks the results with OnTheGlobe. Because the helper is file-local, other commands cannot share it.

I am moving the same body into the shared command-line module under the name DecimalNumbers. It gets a header comment that states the plain-decimal rules, and that module gains the charconv and sstream includes. Beside it I am adding ParsePosition for "LAT,LON" within ±90/±180, so later callers get a position in one call. In find, I am dropping the local copy and its charconv include, and calling DecimalNumbers at both sites. I am keeping OnTheGlobe here because box corners need the same bounds check and the existing error messages should stay as they are. Switching --near to ParsePosition would also work, but that is a separate change. This file probably already includes the command-line header, and I need to confirm that.

Tests should check that DecimalNumbers accepts "37.5665,126.978" for a count of 2 and rejects "0x25.9,1", " 1,2", "inf,1", "1,", "1,,2" and a wrong count. ParsePosition should reject a latitude of 91 and accept the ±90/±180 edges. The find tests for --near and --box should keep passing unchanged.